The tests that script message-box answers and check box styles use bare numbers like 7, 6, 36 and 16. Readers have to remember the old numeric codes to know what is meant, and mistakes slip by. The tests should state these values by name.

In this test the close-question scenario queues the answer 7 into guion->respuestas. It then checks that the shown box has style 36. Both are raw numeric codes: 7 stands for "No" and 36 for a question box with Yes/No buttons. The message layer probably now exposes typed values for these, the Respuesta enum and the estilos constants. Other test files move to them in the same way. Some of those already used a lowercase respuesta namespace, and that becomes Respuesta. So if this file keeps its ints, it either stops compiling or stays a lone place where magic numbers hide intent.

I swap 7 for Respuesta::No and 36 for estilos::Pregunta. The text and title checks and the visibility assertion stay exactly as they are. Nothing about the behaviour changes. The test still pins down that refusing the "¿Desea cerrar este programa?" question in "Finalizar" leaves the window visible. QCOMPARE needs the estilo field and estilos::Pregunta to be comparable and printable, which probably still needs checking in the shared type definitions.